When several workstations share kill-safe files on a network folder, the undo log's kept run carries the boot mark of whichever workstation began it. Another workstation reads that as a power cut of its own machine. It should be read as another machine's run, and that machine's reported-done changes must survive. A workstation killed mid-change should only have its half change undone, just as on a local disk.

Today `UndoLog::FromAnotherBoot` compares the log's stored boot with `BootMark()`. Any mismatch is taken as a power cut or restart between the run's start and now. That holds only when this machine alone writes the file. On a network folder the run is begun by whichever workstation changed the files first since the checkpoint, so its boot belongs to another machine as a rule and says nothing about a power cut here. I want the boot check to count only when the log lies on a local file system. On a network file system, a workstation that lost power is, to the files, simply one that was killed, and the file server keeps what it wrote.

So `File` needs to say whether the open file is on a local file system. I'll add `OnlyThisMachineWrites`, true only while the file is open and `OnLocalFileSystem` holds, matching the condition `MapHead` already depends on for views. `UndoLog::Open` records this in a `bootTells_` flag at open. If the open fails, the flag keeps the old behaviour. `FromAnotherBoot` then ANDs the flag in, and the header comments have to describe the network case.

In the file test, the result should flip with `SetFilesAsRemoteForTests`, `MapHead` should give nothing while the file counts as remote, and the result should be false after `Close`. A change-file test should run two processes with different boot ids against remote files. It checks that the second keeps the first's done changes, and that after the first is killed mid-change the second undoes only the half change.